Several places in the tool work out a folder from a path, or add a trailing backslash to one, each with its own inline string handling. They disagree on roots, forward slashes and trailing separators. The wanted outcome is that every command treats these paths the same way.

In Record, the check for an unlistable folder builds the expected path inline. It appends L'\\' unless folder.back() is already a backslash, and a few lines later top is computed with common::WithBackslash(folder). Elsewhere the rules differ. List tests ends_with. CheckSums cuts at find_last_of(L'\\') with no root handling. ExecutableFolder keeps the backslash when slash == 2. FolderFor also splits on '/' and requires path[1] == L':'. The same concept has several slightly different implementations.

I will use common::WithBackslash in Record, because it already appears there, and in List, and common::FolderOf in the other places, with common/paths.h included where it is needed. Folding the inline logic into one helper is better than patching each copy. The edge cases need a look: WithBackslash on an empty string, FolderOf on a root like "C:\file", on forward slashes, and on a path with no separator. Tests should pin those cases down, plus the path comparison in Record when the folder already ends with a backslash.